The limits on a temperature grid (too many temperatures, a grid that runs backwards, a grid reaching 0 K or below) are checked twice: once for a single map and again, separately, for each pair in the all-pairs run. Each check has its own cap constant and its own message wording. The two paths should apply one rule with one message, so they cannot drift apart.

Today `pair_grid` builds the grid from the request's bounds, or from the database defaults, and checks it itself against a local `kMostTemperatures` of 100000. It throws `PairFault` with a message it assembles on its own. Meanwhile `checked_grid` in the single-map code runs the same three tests against its own `kMaxTemperatures` and throws `cli::InputError`. The texts already differ slightly in how the cap is printed. Nothing keeps the two in step, so a change to one limit silently misses the other. I don't want a third copy of the constant. Instead I'll move `checked_grid` into a shared grid-limits header, drop its declaration from the runs header, and include the new header in the files that use it.

`pair_grid` then calls `checked_grid(grid, "", 0)`. The empty input and line 0 mean there is no source location, which fits because the index entry already names the pair. It catches `cli::InputError` and rethrows `PairFault` with `error.problem()`. I still need to confirm that `problem()` returns just the text, with no file or line prefix. Tests should cover a pair grid over the cap, a backwards grid, and a grid starting at or below 0 K, and check that each reports the same wording as the single-map path.